The save-fault test suite does not build or pass on Windows. It uses the disk-quota errno, which Windows lacks. It compares the saved file byte-for-byte with the model text, even though the file written there may differ, probably in line endings. It also exercises saving through a symbolic link, which is not dependable on Windows. These tests should compile and pass there while keeping full coverage on POSIX systems.

The test table stepFaults injects one errno per save step, and the close step uses EDQUOT. That constant is probably missing from the Windows errno header, so the whole file fails to compile there. I'll define a local constant that takes EDQUOT when it exists and otherwise falls back to ENOSPC. The close step then still reports a plausible "out of space" class of error. On POSIX nothing changes, because the constant resolves to EDQUOT. I'd rather do this than drop the close case on Windows, since every step should still be covered on every platform.

After a fault, KeepsTheOldFileAndLeavesNoTemporary checks that a retried save writes modelText() exactly. On Windows the bytes on disk can differ from the in-memory text, probably because of newline translation. I'll compare against asWritten(modelText()), a helper that maps the text to its on-disk form. I still need to check that this helper exists or add it. It must be the identity on POSIX so that the assertion stays as strict there as it is now.

KeepsTheLinkedFileAndTheLink creates a symlink into a store directory. On Windows, creating symlinks usually needs special privileges, and the temporary-beside-target behaviour may not apply. Rather than papering over that, I'll compile the test out under _WIN32 and leave it unchanged elsewhere. The remaining tests on Windows still confirm that each failing step leaves no temporary file and keeps or omits the original as expected.